Task notes that arrive from a JSON import or from the `--notes` value of the tasks command are stored with their line breaks as given. Bare line feeds or lone carriage returns then reach the device, whose edit controls and text view expect CR LF. Every stored note should break lines the device's way, whatever the source.

Right now DeviceLineBreaks, which turns CR LF, a lone LF or a lone CR into CR LF, lives as a file-local helper in another source file next to ParseInteger and the TEXT unescaping. JsonReader::Field copies "notes" straight into task->notes. Apply in TaskFields passes the notes value unchanged to put_Body. So only one path normalises, and the others can store "a\nb". I'm moving the helper next to LineNote and IsUtf8 and declaring it in the header, so the JSON reader and TaskFields share one conversion. TaskFields then needs to include TaskFile.h and call taskfile::DeviceLineBreaks. I'm not writing a second copy, because the two would drift apart. In the JSON reader I convert only after text() succeeds, so failures still return false as before.

The conversion handles a CR followed by LF as one break, never two, and it leaves text without breaks unchanged. Tests should check that JSON "a\nb\rc" reads as "a\r\nb\r\nc". They should also check that adding a task with notes "one\ntwo" shows "one\r\ntwo".